When the head office is out of reach, a store gateway goes on answering with whatever prices it last replicated. The technician at the store has no way to tell how old those prices are. The gateway's status page should report the time the current prices date from, so staff can judge how stale they are during an outage.

The gateway's status JSON, built by StatusJsonOf, currently carries the server's since time, last success, last error and last error time, plus the terminals. Nothing in it says how current the price data is. Replication lag already shows up in the server's metrics as srv_zel_replication_lag_seconds, but that is for monitoring, not something a store technician reads. I will add a "prices_as_of" field to the status JSON that is null when the snapshot has no value, following the pattern the other optional fields use. StatsSnapshot needs a PricesAsOf string, and something probably still has to fill it from the replicated data. I need to look at where that happens.

For the test, the chain fixture's gateways need a monitor listener, so I set config_.Monitor to 127.0.0.1:0 and read the port back through MonitorAddress. In the outage scenario, after checking that lag grows, I fetch /status from each store. I assert that the body contains "prices_as_of" with a timestamp beginning "20". That confirms the field is a real date and not null while the head office is unreachable.